The emulated Maya data-block layer offers several calls that look like Maya's but do not behave like Maya's. `MArrayDataHandle::elementIndex` reports the current position rather than a logical index. `jumpToElement` treats a logical index as a position. `MDataBlock::outputArrayValue` is just the input path under another name. `MDataHandle` also exposes `asDouble`, `set(double)` and `isNumeric`. A plugin built against these compiles cleanly and then quietly gets the wrong answers. I want the data-block surface cut back to the calls the emulation actually honours, so that unsupported use fails at build time rather than at run time.

Today `MArrayDataHandle::elementIndex` returns `position_`. It reports success only when the array exists and `position_` is below the stored count, and it carries a comment calling it the logical index. Nothing in the handle tracks logical indices, so the comment promises something the body does not deliver. `jumpToElement(index)` simply forwards to `jumpToArrayElement`, which takes a position. For sparse arrays, the two calls that are supposed to speak in logical indices are really speaking in positions. `outputArrayValue` returns `inputArrayValue` unchanged, so any output-specific semantics a plugin expects are not there. `asDouble` and `set(double)` go through `valueOf` with `kDouble`, and `isNumeric` is a small helper over the record kind. Together they look like wider coverage than the layer is meant to promise.

I could implement logical indexing properly. That would need real index storage in `ArrayStorage` and a decision about what the output path does differently. That is new modelling, not a fix. The narrower move is to drop these members from both the sources and the headers (`MDataBlock`, `MArrayDataHandle`, `MDataHandle`). This matches the wider trimming happening alongside: unused attribute setters, `MFnPlugin` accessors, and `MPlug`/`MPxNode` queries are also going away. Whatever stays is then something the emulation stands behind.

One edge case matters. With `set(double)` gone, the remaining overloads are `bool`, `short`, `int`, `float` and the multi-float forms. A call like `set(1.0)` then becomes ambiguous rather than silently picking a conversion. I prefer that compile error to a silent narrowing, but I need to grep the project's own plugins and tests for double setters, `asDouble`, `elementIndex`, `jumpToElement`, `outputArrayValue` and `isNumeric`. Any caller I find has to move to the supported calls or be dropped. Whether `valueOf` still needs its `kDouble` handling for other paths is something I should check rather than remove blindly.

For tests, the existing array iteration checks should still pass unchanged: `elementCount`, `next`, `jumpToArrayElement` and `inputValue`/`outputValue` on the handle. The scalar accessors that remain (`asBool`, `asShort`, `asInt`, `asFloat`, `asAddr` and their setters) need the same coverage. The main thing to pin down is that the whole project, including the sample plugins, still builds without the removed names. Any test that exercised the removed calls has to be deleted rather than adapted.